Processing costs too much CPU when nothing is happening or an echo is just dying away. Every block pays for bookkeeping that tracks whether the delay voices have gone quiet. Every check for "has the effect rung out?" also pays for the more expensive test first, even when a cheap answer would settle it. Hosts call these paths on every block, often with silent input. The wanted outcome is less CPU per block, with identical audio and the same point at which the tail is reported as finished.

Right now processFrameRun is a thin wrapper. It reads m_uActive before the run, since the switch only changes between runs, and calls runFrames. Then, if the voices were running, it calls m_LeftSilence.afterRun(m_LeftVoice, frameCount), and the right-channel equivalent when there are two or more channels. That hands the voice itself to the silence tracker after every run, so it probably inspects voice state on every block even when nobody asks. hasRungOut first checks smoothersAtRest() and only then asks whether m_uActive is non-zero or both silence trackers report isQuiet.

I want per-run work to be only a frame count. I'll fold runFrames into processFrameRun and drop its declaration from the header. At the top, under the same m_uActive == 0 condition and the same channels >= 2 guard, I'll call countRun(frameCount), which takes no voice. The voice is then examined only in isQuiet, when hasRungOut is actually called. Counting before the run rather than after should be harmless, because the early-out paths (null inputs, zero frames, crossed buffers) were counted before as well.

In hasRungOut I'll keep the same boolean but put the voice test first. If m_uActive is zero and either voice is still audible, it returns false. Otherwise it falls through to smoothersAtRest(). While echoes ring, the voice answer is cheaper and decides the result. This relies on neither isQuiet nor smoothersAtRest having side effects the other depends on, which I still need to confirm. Tests should pin down bit-identical output, the same block where ring-out is reported for mono and stereo, and that hasRungOut still depends only on the smoothers when m_uActive is non-zero.